Each lambing entry screen's menu entry point repeats the same steps: bring an already-open screen to the front, optionally ask for the lambing day, then create a self-deleting form and show it. The copies can drift apart. I want one shared way to open these screens, so every screen behaves the same when launched.

Today MNUNACALTAZOLTA checks MUESTRAFORM with the class name and returns if the screen is already open. Otherwise it creates TFrmNacAltaZolta, sets WA_DeleteOnClose and shows it. MNUNACALTANUMPROV repeats this and also calls lambing::askLambingDay, stopping if the user gives no date. I am moving that sequence into a static LambingEntryForm::launch. It takes the class name, the parent, a flag for whether to ask the day, and a factory that builds the form from the chosen date. A factory is needed because the subclasses have different constructors. The ByDate screen ignores the date and keeps using kit::today(), so launch passes it today when no day is asked.

Afterwards this file no longer needs common/Helpers.h. The askLambingDay include moves into the base form's source. In the shared launch I still need to check that it sets WA_DeleteOnClose and shows the form, as the old code did. A test should pin down three things: a second launch does not create a duplicate screen, an empty day aborts the day-asking screens, and the Zolta screen opens without any prompt.